The German form check mixes two unrelated rules in one routine. One says that small, one-syllable words the dictionary knows but does not inflect (mehr, nach, sich) have no forms. The other says that an -er "plural" which is a noun of its own is not a plural. I want the one-syllable rule to stand on its own so it can be weighed for other languages. German behaviour must stay exactly as it is. The code should also record why English does not get this rule.

Today `germanContradicts` takes the headword `Entry` and the form. It first returns true when the headword is known, has no forms, starts lower-case and has one vowel group. Only after that does it run the -er noun test on the form. The first test never looks at the form and depends only on the headword entry, so it does not belong inside the German -er logic. I am pulling it out as a static helper on `Entry` alone, because it needs no member state. The German case then becomes the helper or'd with a `germanContradicts` that takes only the form. Since the helper is evaluated first, this keeps the old order, and the result stays the same. The declarations in the class header change with it.

I considered applying the helper to English straight away. The English dictionary leaves out verb and noun classes too often, though: react and cent would look uninflected and lose real forms. So English stays on its current branch, and the comment says why. A test should pin down that mehr, nach and sich still yield no forms. Köcher should still be rejected for Koch, Bürger for Burg and Käufer for Kauf, while Männer stays a form of Mann. English react and cent should probably keep their forms too.